Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some short helpers are wrapped even though they would fit on one line. Running the formatter therefore produces noise, and a formatting check would flag these files. This affects the file-import code and its tests, including the files API test fixture and its delete and folder-open cases. I want these files to match what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

In the files API test, several lines run past the column limit, which appears to be about 100. These include the rows of the `cases` table in `DeletesContentFiles` that end in `error("Invalid file kind")` or `error("Invalid file name")`, and the `EXPECT_EQ` that checks `error("Profile not found")` for the server id. The `upload` helper has the opposite form. Its arguments are wrapped so that the header initializer list spans two lines, and the formatter would lay that out differently. The `error` helper is written over three lines but fits in one. Nothing here is wrong at runtime. The layout simply does not match what the formatter produces, and that makes every later touch of these lines noisy.

I run the formatter instead of fixing line breaks by hand, so the result matches the tool exactly. In `upload`, the call breaks after `request(` and the whole header list sits on one continuation line. `error` becomes a single-line inline body. Each over-long case row breaks after the JSON body string, and the expected error moves to its own line. The long `EXPECT_EQ` wraps its second argument. Rows and assertions that already fit, such as `error("Unknown profile")` and `error("Server not found")`, stay as they are.

Other files need the same pass. In `importContent`, the extension check that returns `fail(rule->refusal)` is too long and needs its return moved to the next line. In the test that builds an `importRequest`, the multipart `head` string concatenation should break after the `=` to match the formatter's layout. I leave string literals, raw-string JSON bodies and expected messages byte-for-byte unchanged. Only whitespace and line breaks move. The concatenations such as `"remove " + (profileDir() / "mods" / "old.jar").string()` keep their order and operands.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That confirms no literal was disturbed, in particular the escaped `..\\kept.jar` case and the boundary strings. Running the formatter again afterwards should produce no further changes, and that is the check that matters here.